The music start bench does three things inline that any other bench driving the zelko program will need: it parses --zelko, --runs and --only; it builds a throwaway bundle from one bench start script in landscape on the GL renderer; and it scans the program's output for "sound|" error lines. I want more benches of this kind, and I don't want each one copying that code. These pieces should be shared so every such bench accepts the same options with the same defaults and usage. The music bench's output and behaviour must stay exactly as they are.

Today music_start_bench's main keeps zelko, runs and only as locals. Each option is accepted only when a value follows it. --runs is clamped to at least 1 with std::max, and --only goes through split_names. Bundle setup is three chained calls: write start.lua via bench_script, write etc/config.json with landscape and opengl, then finish_bundle. run_once walks the output for every "sound|" occurrence and keeps the last line that contains "error" as the failure.

I'll move these into the shared bench header next to finish_bundle and split_names. The first is a program_options struct with the same defaults, the binary dir's programs/zelko and 3 runs. Its take(argc, argv, i) consumes an option and its value, and returns false for anything else, including an option with no value after it. That way a bench can check its own options, like --frames, afterwards and still fall through to its usage message. I'm choosing this over a full parser that owns the whole argv, because each bench has extra flags and its own usage text. I'll add runs_case for benches that filter as they go. The music bench keeps its own loop over options.only, since it matches names against its case table itself. The second piece is script_bundle(dir, src, bin, script), which wraps the three bundle steps. The third is error_lines(output, tag), which returns every error line under a tag in order, instead of only the last one. run_once then takes errors.back(), which keeps its current result.

One edge case is the last line having no trailing newline. The old code computed npos - s, and the new code passes npos. Both take the rest of the string, so behaviour matches. A test should pin down three things. error_lines on output with several tags should return only the tagged error lines, in order. take must refuse a trailing --zelko that has no value. And the music bench's printed header and results should be unchanged.